Selecting a contact whose stored fields are longer than the edit fields allow cuts those fields short on screen. A later update would then quietly save the shortened text. A record's fields should show whole, however long the file has them. Also, adding a contact and deleting one decide "empty name" and "same name" by a plain whitespace trim rather than by how the name will really be stored. So a name that cleans down to an existing one, or down to nothing, is judged wrongly. Both should follow the storage rule.

When a contact is selected, lstContatos_Click fills the five fields with defineTexto. For the address and complement editors, limitaTextoLongo cuts anything past the fixed limite off the end of what was just inserted. So a longer record from the file loses its tail the moment it is shown. The line edits probably have a maximum length that does the same. I want each field to accept a record's text whole, then hold typing and pasting to what it already has. Deleting text should bring the allowance back down to the limit. So a new mutable permitido on Campo, raised by a mostraCampo that takes the Campo from m_campos. ajustaPermitido runs on textChanged. limitaTextoLongo now takes the Campo and compares against permitido instead of limite.

formatRecord cleans differently: it removes "§", quotes and control characters other than tab, turns line breaks in a name into a space, and trims only U+0020. I'll expose that rule as storedName, a thin wrapper over cleanField, and use it for listed names and for the empty-name check on delete. The searched name skips the trim, probably because nome is already cleaned earlier in the function; I should check that. formatRecord also stops forcing the line through Windows-1252, since a UTF-8 store keeps those characters.

Tests should cover several cases. Show a record longer than the limit and check it stays whole. Typing into it must not lengthen it further, and deleting must lower the allowance back to the limit. "Ana\"" must count as a duplicate of Ana. A name made only of quotes must count as empty when deleting.